Today the memo measures a line's width only up to where the text behind its last character would begin. Some signs draw ink past their advance, so the line's drawn extent can exceed that width. The widest line, and so the horizontal extent, then comes up short, and the overhanging ink can be cut off or scrolled out of reach. Each line should be as wide as it is drawn.

The line widths are kept as Runs: a head before the first tab, the tab count, the span between the first and last stops, and a tail. Join combines them, in any grouping alike, and WidthOf gives the position where the following text begins. MemoWidths::Advanced returns only the advance, so ink reaching past the last character's advance is lost. I'll have Advanced report an overhang through an optional out parameter. Advance forwards it, or sets it to 0 when estimating. Measure asks for it only for the final stretch, after the last tab, and stores it in a new Overhang field of Run. Make and Joined will then set a line's Width from a new Extent: WidthOf plus the overhang. WidthOf stays for where the text behind begins.

The tricky part is Join. B's own overhang always counts. A's overhang still reaches past B only when B holds no tab and is narrower than the overhang, giving max(B.Overhang, A.Overhang − B.Head). If B holds a tab, its stop lies behind A's ink, so only B's overhang remains. I'll restructure Join to compute this once and set it on every branch. Since A.Overhang − B.Head is a max over sums, grouping should still not matter. A test should pin that blocks joined in different groupings give the same Extent. It should also check that a trailing overhanging sign widens Widest, and that a following tab drops an earlier overhang.